A file the scan can reach both by its own path and through a symbolic link is recorded under whichever path the walk meets first, often the link. The record should carry the file's real path whatever the walk order, so results name files where they actually live.

Today `ScannedFiles` only grows. `add` either appends a compact entry, with the name bytes copied into `names_` and the folder shared with the last one when it shares its text, or it hands off to `addWhole`, which pushes onto `whole_` and appends an entry. The walk records a file once per device and inode, under the first path met. Once a record made through a link sits in `files_`, nothing can put the file's own path in its slot. I need a `replace(item, pending)` that overwrites an entry in place, so the item's position and everything that indexes by it stay valid. Removing and re-adding instead would shift indices.

To avoid duplicating logic, I'll factor the body of `add` into a private `placed(Pending&&)` that returns the built `Entry` rather than pushing it. That covers the fall-back to whole when `names_` would pass the quint32 limit. I'll do the same for whole records with `wholeEntry`. `add` and `addWhole` then just push the result, and `replace` assigns it into `entries_[item]`.

The old entry's name bytes or whole record stay behind unused. Replacement is rare, so I accept that leak rather than compacting.

Tests should pin down three things. A replaced item reads back the new path and name. Neighbouring items are untouched. Replacing with a pending that falls back to whole, or replacing a whole entry with a compact one, works.

The walk still needs its `linkedRecords_` lookup and the deferred linked rows, so the real path wins whichever order the rows come in.